The bill list form builds its own SQL on the data module's shared scratch query to load a row for editing and to delete lines, whole bills or renumbered rows. Other forms and the scan store also reach into that shared query, so statement text and parameters are scattered and every caller must know the query's state. The data-module work should live behind named operations that the form calls with only the table and keys. Loading a row for the edit dialog and the three kinds of deletion should behave as they do today.

Today `EditBtnClick` closes `DataMdl->UQyVx`, sets a "select * from <table> where id=:id", opens it and, when a record comes back, moves to the first one and hands the query to `RunDialog`. `dxBarLargeButton3Click` deletes by id and, only when `RowsAffected()` is positive, runs "update ... set id=id-1 where id>:id". `N2Click` deletes a bill line by billno and id. `N3Click` deletes everything under a billno. Each builds its statement by string concatenation on a query other code also uses. The data module's header is gaining named operations for exactly these cases: `RowById`, `DeleteRenumbered`, `DeleteBillLine` and `DeleteBill`. So the form should call those and stop touching `UQyVx`.

Each handler becomes one call. `RowById` returns a const query pointer, or null when no row exists, so the `RecordCount() > 0` check turns into a null check, and `RunDialog` receives that pointer. I need to check that `RunDialog` accepts a const query. The pointer is valid only until the next data-module operation, which is fine here because the dialog reads the row as soon as it receives it. `DeleteRenumbered` has to keep the rule that ids shift down only when a row was really deleted, so a stale id leaves the table untouched. The guards stay in the form: `N2Click` returns early on an empty id, `N3Click` returns early on an empty `ABillNo`, and the delete button runs only when `chosen` is non-empty. The operations throw the database's error, which matches how the old statements failed.

Other callers of `UQyVx`, such as the scan store and the ERP import, should move to the `LocalConnection()` accessor. Tests should pin down three things. Editing a missing id opens no dialog. Deleting an id that is absent renumbers nothing, while deleting one present shifts only the higher ids. `DeleteBillLine` removes only the row matching both billno and id.